A book that has no documents is treated as a file the run may write. Running `apply-book` on such a book when it is read-only is then refused. A book is never written, only its documents are. So a read-only book, whether empty or not, should run without complaint, and only its documents should count as writable.

Today `WritableFiles` calls `DocumentsOf` for each name. It adds the name itself whenever the returned document list is empty. `DocumentsOf` returns an empty list in two cases: when the name is not read as a book (a plain document, or a failed tap read), and when it is a book that lists no documents. The empty list therefore cannot tell those two apart. An empty book such as one holding just the header and end marker ends up in the writable set, and a read-only one is probably refused by whatever checks that set.

I'll let `DocumentsOf` report whether the tap read found a book, through an optional out-parameter that defaults to null so other callers stay as they are. `WritableFiles` then adds the name only when it is not a book. I could re-read the tap in `WritableFiles` instead, but that would repeat the lookup. A test should make both a normal book and an empty book owner-read-only, run `-q apply-book` on each, and expect status 0.